When the render device cannot be created, the program only learns that it failed, not why, so it cannot tell the user anything useful. The reason for the last failure should be available, and the debug font should be held in a clearer way.

Today CreateRenderDevice returns only a bool, so the caller can say "failed" and nothing more. I'll keep that bool signature so existing callers still compile, and add a separate query next to it that returns a message describing the last failure. The query returns an empty string, not null, when creation succeeded, so callers can print it without a check. The rule to get right is that each call to CreateRenderDevice resets the message first, so an earlier failure is not reported after a later success. Every early-return path in the creation code needs its own message. The caller that currently just gives up probably needs a look, so it can show the reason.

The debug font is exposed as an ID3DXFont** g_Font. That pointer-to-pointer makes its empty state and ownership hard to read. I'll wrap the font in a small struct whose font member defaults to nullptr, so "no font yet" is explicit and more fields can go in later. The definition in the implementation file and every place that dereferences *g_Font, probably including the debug text drawing, have to switch to the struct's member and still handle a null font.

Tests should check three things. A forced failure yields a non-empty reason. A later successful creation yields an empty one. Drawing with a holder whose font is null does not crash.